Every place that writes a file and swaps it in for the old one (rewriting an archive, creating a new archive, saving the settings file, extracting entries) does the temporary-file, permissions, flush and rename steps its own way. The copies have drifted apart. The settings writer flips the process umask, which can race with other threads. A failed rename when creating an archive never reports a full disk as such. Each copy also cleans up by hand. I want one consistent, well-tested way to replace a file, so every writer keeps permissions, survives failures and reports errors the same way.

In `TArcZip::Rewrite`, `MakeUniqueFile` creates the new archive in `TempFolder()`. At the end, `ReplaceWith` resolves the real target through `ArchiveTarget`, works out the mode with `ModeForReplacement`, and then sets the mode and fsyncs the temp in `FinishFile`. It then renames the temp over the target. When the rename fails with EXDEV, it falls back to `CopyOver`, which copies the data to a hidden file beside the target named after `kTempBesideInfix` and renames that file. `SyncFolderOf` then fsyncs the folder. `ZipFiles` has its own `MakeTempBeside` and its own `CurrentUmask`, uses a plain rename, and calls the global `SyncFolderOf`. `WriteFileAtomically` repeats all of this again, and reads the umask with `umask(0)` followed by `umask(mask)`, which is the race that the `/proc/self/status` helpers were written to avoid. Extraction has its own `TFd` and its own replace-beside logic.

The root problem is the duplication itself. Each copy fixes a different edge case: the EXDEV fallback exists only in `Rewrite`, the race-free umask only in the two archive paths, and the mapping of ENOSPC, EDQUOT and EFBIG to `ENotEnoughRoom` only in `Rewrite`'s copy path. Patching each copy would keep them drifting. I am pulling the whole lifecycle into one shared atomic-file object in a platform header. It takes a target and a hidden-name infix, and optionally a template for writing elsewhere. It exposes the temp path, a mode setter, a write call, commit and discard. A separate `ModeForReplacing(path)` covers the keep-existing-or-umask-default rule. The object owns the temp, so a destructor that unlinks an uncommitted temp replaces the hand-written `::unlink` calls in the catch blocks.

Because the commit reports failures as `std::system_error`, I need a small `CommitArchive` next to `ArchiveTarget`. It passes the error code to `ThrowCopyError`, so the archive paths still raise `ENotEnoughRoom` when the disk fills and the usual "Could not copy" message otherwise. `ZipFiles` gains that mapping, which it lacked before. The settings writer keeps raw system errors, and its hook still receives the temp path before the rename.

For `Rewrite`, I call `ArchiveTarget` before writing anything and build the file against the resolved path. That way an archive behind a symbolic link is replaced where the link points and the link itself stays. A non-regular output is now rejected before any work rather than at the end. The mode is still computed at commit time from the current target. When the head is `hdBytes`, read bits become execute bits, so a self-extractor stays runnable by whoever may read it. Because the temp lives in `TempFolder()` and the target may be on another file system, the shared commit has to keep the beside-copy-then-rename fallback. That is why the constructor takes both the template and `kTempBesideInfix`.

I also have to remove the old helpers. `SyncFolderOf` was global and `ZipFiles` used it, so I need to check whether extraction or anything else still calls it. The inifile no longer needs its fcntl and stat includes or `ThrowErrno`. The comment there wrongly said 0644 and should say 0666 less the umask. The extractor's header comment moves to its sandboxed writer.

Tests should pin down several behaviours. A rewrite whose temp folder is on another file system must still replace the archive and leave no hidden beside-file behind. A symlinked archive must keep its link. An existing archive's permissions must survive both rewrite and create. An `hdBytes` rewrite must gain execute bits only where read bits exist. A forced ENOSPC at commit must surface as `ENotEnoughRoom`. Any exception before commit must leave no temp file in either location. An empty `ZipFiles` run must discard its temp. The inifile hook must see an existing temp whose mode is already final.